The game's window often does not fit the desktop. Its size is the largest whole multiple of 640 x 480 that fits the usable area, but that ignores the title bar and borders. On a common desktop the frame then pushes the window past a panel or off the screen. A window the player resizes to a size between multiples only gets the smaller multiple, with wide black bars around it. Full screen stretches the picture with nearest sampling, so pixels come out uneven. The window should open at a size that fits with its frame, centred. At any size, the picture should fill the largest 4:3 area and stay crisp. The kit's message box should take the same scale.

Right now KitVideoStart asks SDL_GetDisplayUsableBounds for the area, and KitWindowScale divides the whole area by 640 x 480. The window is created at that multiple. Nothing accounts for the decoration the window manager adds, so a 2x window on a desktop that is barely tall enough runs its title bar or bottom edge past the usable area. KitLetterbox takes a wholeMultiples flag that is true in a window. Any resize between multiples snaps the picture down to the last one that fits. Full screen, and windows below 1x, get a plain 4:3 fit drawn with the "nearest" hint, which repeats some source rows and columns and not others.

For the size, KitWindowScale should take the frame's width and height and subtract them before dividing. The catch is that the frame is only known after the window exists, and only once the desktop sends it. So I will open at a scale computed for a typical frame (a title bar and thin borders). Once the renderer exists, I fit again with the real frame, because creating the renderer can remake the window. KitWindowFrame polls SDL_GetWindowBordersSize for up to a short wait, pumping events so the border event lands. It falls back to the typical frame if the driver errors or never reports one. The cost is a single wait on desktops without frames. Pumping leaves events queued, so the kit's own loop still sees them. After that I resize if the multiple changed and centre the outer rectangle in the area. When the window is larger than the area at 1x, I clamp the offset to zero so the title bar stays reachable.

For the picture, I could keep the whole-multiple branch, but that is exactly what wastes space after a resize. Plain linear scaling blurs everything, and nearest scaling is uneven. Instead I render the texture by nearest sampling into a target texture at the whole multiple just above the shown size, which KitSharpScale gives. Then I draw that target with linear filtering down to the letterbox rectangle. Every source pixel becomes a square block, and only the block edges soften. When the placement is already an exact multiple I skip the intermediate and draw gTexture directly. If the target texture cannot be created or set, I fall back to gTexture as before. The target is kept and rebuilt only when the scale changes, and KitVideoStop must drop it before the renderer goes.

With the flag gone, KitLetterbox always fits 4:3 and centres it. I will round the derived dimension to nearest instead of truncating, so the shape stays as close to 4:3 as whole pixels allow. The header declarations change to match: the new KitWindowScale signature, a KitFrame struct, KitWindowFrame, KitFittingScale, and KitSharpScale. Forward declarations of SDL_Window and SDL_Rect go there so the header needs no SDL include.

The message box calls KitWindowScale too, so it moves to KitFittingScale with the owner window, whose frame is already known. With no owner it creates its window first and then refits with its own frame, resizing and re-centring if the scale changed. Its centring logic becomes a small helper so both placements share it.

The old tests for KitWindowScale and the wholeMultiples letterbox no longer describe the code, so they go, and new ones probably belong with the screen code. They should pin down several things. KitWindowScale must subtract the frame, drop a multiple when the frame tips it over, and never go below 1. KitLetterbox must centre, fit height or width, and round the odd dimension. KitSharpScale must return the smallest multiple at or above both dimensions, be exact at whole multiples, and return 1 for tiny sizes.